Every place that asks a Yes/No question through ShowMessageBox has its own copy of the check "did the user answer Yes". The copies live in anonymous namespaces or inline try/catch blocks. The wanted outcome is one shared check next to ShowMessageBox that all callers use. It should count only the Yes answer and treat an answer that is not a number as No instead of failing. That keeps the question dialogs consistent and testable in one place.

Right now this file, the project-reading file and AskToSave each hold a local copy of AnsweredYes, or an inline equivalent. Each copy calls answer.toI4(), compares the result with 6, and catches everything to return false. They are identical, but nothing keeps them that way, and the rule itself can only be tested indirectly through each dialog. I want a single inline AnsweredYes in Mod_Global, declared beside ShowMessageBox, whose comment already describes the Yes answer as the number 6. M_DeleteAll_Click, M_DeleteComplete_Click, the read confirmation, PlaceFurnishing and AskToSave then call Mod_Global::AnsweredYes. The local copies go away.

For the conversion failure I would rather not keep a bare catch (...) in a header. A catch-all like that also swallows unrelated errors. I plan to use automation::CarryOn from Settings.h instead, which probably runs the lambda and drops the conversion error. The header then needs that include. I should check that CarryOn handles the error Variant::toI4 raises on non-numeric text, and doesn't also hide other exceptions. The result starts at 0, so a failed conversion gives false. The message-box test should pin down the cases: "6" and a 16-bit 6 are Yes, "7" and a 16-bit 7 are No, an empty Variant is No, and non-numeric text like "Ja" is No without throwing.